Creating a unique sibling folder gives the wrong name. Asking for a ".backup" sibling of a folder that has none yet should create "folder.backup/", but the last character of the suffix is lost and the folder comes out as "folder.backu/". When numbered siblings already exist, the numbering can also come out odd. The folder created should carry exactly the name that the non-creating lookup would pick: the plain name first, then that name with 1, 2 and so on appended.

CreateUniqueSiblingFolder starts from UniqueSiblingFolder, which returns the first candidate that does not yet exist. That is either "base.suffix" or "base.suffix" followed by a number. It then chops one character off that result, on the guess that the last character is a digit. When no sibling exists there is no digit, so the chop removes the last letter of the suffix, and mkdir creates a folder with a truncated name. When a candidate with a two-digit number is returned, the chop leaves a digit behind, so later attempts build names like "base.suffix11". The guess is wrong in both cases, and the existence check in UniqueSiblingFolder adds nothing, because the mkdir loop does its own probing.

I will move the name building (native separators converted, trailing slashes trimmed, then ".suffix" appended) into a small helper in an anonymous namespace. Both functions will use it. The creating function will then start its mkdir loop from that base, not from the lookup's answer. The mkdir on each candidate both tests the name and claims it, and the loop keeps going only on EEXIST, so that behaviour stays. The parent path is still made first with mkpath. Tests should check that with no sibling present the result is exactly "folder.suffix/", that with that name taken the result is "folder.suffix1/", and that a folder given with trailing slashes gives the same names.